Reading a calculator file that is actually a named pipe, or a device, hangs the program, because the read never ends. Listing the simulation files also picks these entries up. Only regular files should be read or listed. Anything else should fail quickly with a clear reason, the way a folder already does.

Le_Texto_Arquivo only turns away folders, through info.isDir(). A FIFO or a device passes that check, gets opened, and blocks forever. Arquivos_Simulacao asks entryList for QDir::System, and that flag is what lets special files like pipes into the list. Dropping QDir::System keeps only regular files, including hidden ones. In the reader I check info.exists() && !info.isFile(), so a folder, a pipe or a device all get one general message ("não é um arquivo"). I don't test for folders specifically any more. A missing file still falls through to the QFile open, so its error message stays the same. I update both header comments to match.

For tests, the file under test creates a FIFO with mkfifo next to the missing, folder and oversized cases. It expects false with a non-empty error, and getting that quickly shows the read no longer blocks. The listing test and the recovery test also get a *_PRC.DAT FIFO. They must leave it out of the list, and the list and recovery must not stall on it.